When the data file is reached through symbolic links, for instance from a synchronised folder, deleting the data can be killed partway through. Once the first link is gone, the next start finds nothing under the data file's name and behaves as a first run. Meanwhile the real file, or the copy set aside beside it, stays in the other folder, and nothing ever tells the user or cleans it up. After an interrupted deletion, the next start should find whatever was left, keep it as a copy, tell the user, and leave no dangling links. If that cannot be guaranteed, the deletion should be refused rather than half done.

Today DeleteDataFile gets the links with LinksToData and removes them first to last with RemoveLinks. It then renames the file at `path` aside with platform::SetAsidePath. If it checked the data earlier, it runs KeepWhatLandedMeanwhile, and then it removes the set-aside file. When something fails, it tries to put things back: it renames the file back with RENAME_NOREPLACE and calls PutBackLinks. At the next start, KeepDataSetAside only looks at the set-aside path derived from OpenedDataFile(planner). That works when the data sits under its own name, because the start looks there by itself. With links it fails. If a kill lands after the first link is removed, nothing leads from the data file's name to the real file anymore. The file, or its set-aside copy in the synchronised folder, is then unreachable, and the next start behaves as a first run.

The root problem is that the only path from the start to that file is the chain of links, and the deletion destroys the chain first. The next start cannot find the synchronised folder by looking around, so the location has to be written down before the first link goes. I'll record it with the existing under-way note mechanism (NoteUnderWay, ReadUnderWay, EndUnderWay) under a dedicated note name. The note holds the file followed by the links, first to last, each ended by a null character, since no path can contain one. I only write the note when there are links. Under the data file's own name, KeepDataSetAside already covers a kill. If writing the note fails, for example on a full disk, the deletion through links is refused with that errno and the data is left untouched.

To keep DeleteDataFile readable, I'll move the remove-links, rename-aside, check and remove sequence into a helper. That helper reports through an out-flag when the file ends up stranded aside: it could neither go back under its name nor be removed. In that case the note must stay so the next start still finds it. In every other outcome, success or a clean put-back, the note is ended. I'm also changing one case. When the rename back fails with EEXIST, another program's save has taken the name, so the links lead to a file again and should be put back too.

At startup, Main gets a new step after RemoveUnfinishedBackup. It reads the note. If the first path is empty, or is still the file OpenedDataFile reaches, no link was removed, so the deletion changed nothing and the note just ends. Otherwise I keep both the set-aside file and the file itself through a shared routine factored out of KeepDataSetAside. That routine reads the file with ReadOwnFile and keeps it with KeepChangedFile. It then removes only those noted links that are still links and still resolve to that file, and finally removes the file. ENOENT or ELOOP mean there is nothing of its own to keep. The note ends only when both were kept; if keeping failed, everything stays in place and the user is told why.

Some edge cases need care. Relative links must be compared by resolution rather than by text, which is why the comparisons use filesystem::equivalent. If another program saved into the file at the moment of the kill, that save must survive as a kept copy. A kill before any link goes must not produce a spurious notice. KeepDataSetAside keeps its behaviour and its message wording, now through the shared routine with no links.

Tests should kill the deletion at every system call, for chains of zero, one and two links, absolute and relative, with and without a save landing meanwhile. After the restart, no link should point nowhere, and the start should either open the data or be a first run. In the first-run case, nothing of the data should remain in either folder except the kept copies it reports, always including any other program's save, and no note should remain. A full-disk test should check that deletion through a link is refused with the disk-space message and that the deletion under the plain name still goes on.